Level loading should refuse a scene that cannot be played. That includes one whose player would start below the line where a fall triggers a respawn. Today that line, and the player's collider size, live only inside the player's own file. Level planning therefore cannot ask whether a start height already counts as fallen out. The player and the loader should share one answer, so the two never disagree.

Right now Player keeps COLLIDER_SIZE and FALL_OUT_TILES in an anonymous namespace. Update compares myPosition.y / TILE_SIZE against FALL_OUT_TILES and calls Respawn when the value is lower. The level loader is being reworked to plan objects before building them. It wants to refuse a player that starts below the world or over no ground, so it needs the same threshold and probably the default collider size. A copy of the constant in the loader could drift, so I'm moving both constants into the Player class as public static constexpr members.

I'm also adding a static IsBelowWorld(aHeight) that does the exact division and strict less-than. Update then calls it, and the planner can call it too, so there is one definition of "fallen out". The test stays strict: a height of exactly FALL_OUT_TILES tiles is not below. TILE_SIZE stays local to this file, so IsBelowWorld has to live here.

A test should pin that boundary: just under -30000 units counts as below, and -30000 itself does not. It should also check that Update still respawns in the same cases as before.